The MP3 decoder starts at the first frame it finds anywhere in the requested range and reads to the range's end. Trailing tags at the end of the file end up inside the decoded range, and non-MP3 files can be mistaken for audio if a frame-like pattern turns up deep inside them. Decoding should start at a real run of audio frames near the start of the range, after the ID3v2 tags, and stop where the file's end tags begin.

Today RangeReader is fixed at the range it was opened with. mpg123 reads through it and syncs to the first frame-looking bytes it finds anywhere, and FileDecoder::rangeSize simply returns reader_->size(). To fix this in FileDecoder::open, I want to locate the audio first, using the tag span and an MPEG frame search over the reader's descriptor. Then I shrink the reader to [audio start, min(range end, span end)) before mpg123 ever sees it. For that, RangeReader needs an fd() accessor, an offset() accessor and a narrow(begin, end) call. narrow keeps positions relative to the new begin, so seek and size semantics stay the same for mpg123.

Narrowing in place is better than reopening the reader because it keeps the one descriptor and the abort flag. narrow has to reset position_ and bufferFill_, because stale buffered bytes would otherwise be served from the old range. It should refuse bounds outside the current range rather than widen it.

rangeSize must still report the requested size, so FileDecoder stores it separately. audioOffset and audioSize then expose the narrowed range.

Tests should pin down these cases:
- narrow with valid and invalid bounds
- a seek after narrowing
- a file whose first frame lies beyond the search limit, which is rejected
- a file with trailing tags, which stops before them